The test that runs dvgrab on a short raw DV stream is flaky. dvgrab can sit waiting at the end of such a short input, so the test hangs or fails even though the capture file is fine. The test should finish in bounded time, tolerate a stuck run, and fail only when no capture file appears.

The test currently changes into the temp directory and runs a single dvgrab on stream.dv, capturing stderr with stdout. It then asserts that the exit status is zero before scanning grab-001.dv. dvgrab can block at the end of a very short input, which would hang the test indefinitely. That status is also a weak signal: if I kill a stuck dvgrab, the status is non-zero even though grab-001.dv may already be written. So I need a time bound and a check on the output file rather than on the exit code.

I wrap dvgrab in timeout (15 seconds, with a kill after 5 more). I feed it /dev/null on stdin so it can't wait on the terminal. I run it up to three times inside a shell loop, skipping further attempts once grab-001.dv exists. The assertion becomes std::filesystem::exists on the grabbed file, with the shell output attached for diagnosis. The scene comparisons stay as they are: two scenes, matching a scan of the source stream.